The audio tests each carry their own hand-written builder for small in-memory WAV images. The QtAudioOutput test and the CueDeck test both write out the RIFF header byte by byte, with slightly different sample contents. Only the CueDeck version supports a bit depth. Keeping two copies of the same header layout means a fix or a new format option has to be made twice, and the copies can quietly drift apart. The tests should build their WAV fixtures from one shared definition, and every existing test should behave as it does today.

In the QtAudioOutput test, `imageOf(frames)` builds a mono 8-bit PCM image at 11025 Hz. The RIFF size is 36 plus the frame count plus a pad byte when that count is odd. The data chunk holds `frames` bytes of 128, and a trailing zero is added for odd lengths. The CueDeck test has its own `imageOf(frames, bits)` with the same header arithmetic (4+8+16+8 is 36), block align and byte rate scaled by `bits / 8`, and incrementing sample bytes instead of 128. Both rely on the same idea: the frame count encodes the cue number, so a sink can tell which cue it received.

I'll move the builder into a shared `wave_image.h` as `fixtures::waveImage(frames, bits)`. I'll keep the CueDeck test's `imageOf` as a thin wrapper, since its call sites pass an `int` and sometimes a bit depth. In the QtAudioOutput test I'll delete the local builder and call `fixtures::waveImage` directly, casting `number(c)` to `std::uint32_t` as before. That test omits the bit depth, so the shared helper needs a default that gives 8-bit mono.

The one behavioural difference is the sample content: the QtAudioOutput copy fills with 128, the CueDeck copy with a running byte value. The QtAudioOutput test probably only depends on the frame count and on `deck.load` accepting the image, but I'll confirm the held sink never inspects sample values. Odd frame counts must still get the pad byte and a matching RIFF size, because `load` should keep returning `WaveError::None` for every cue in `kAllSoundCues`. The test target's build configuration probably needs the new header on its include path, which still needs a look. The existing tests passing unchanged is the check I need.